The editor tests only check completion. Nothing shows that a real Neovim client receives the server's problem reports for an HTML page, or that those reports update when the buffer is edited. We need an end-to-end test for this. Open an HTML 4.01 page that has an `<img>` without `alt` and with a misspelt `hreff` attribute. Both problems should be reported on open. After the misspelt attribute is deleted, only the missing `alt` should remain. Otherwise a server that never republishes diagnostics after a change would pass the suite unnoticed.

`RunEditor` starts either headless Neovim or batch Emacs in a per-process temporary directory. It passes everything through environment variables: the server executable, file name, caret line and column, label, typed keys and the recipe path. For Neovim it always loads the single completion driver under `tests/lsp/nvim`. The editor's result comes back through the `out` file, and stderr goes to `err`. So the harness can drive only one kind of session, completion, and it has no way to express an edit other than typing at the caret.

A diagnostics check needs a different Neovim script. That script opens the page, waits for the published problems and prints them. Then it changes the buffer, waits again and prints the new set. I'd rather not build a second runner, so I'll give `RunEditor` a trailing `Script` parameter that defaults to `"complete"`. The existing Neovim callers keep their behaviour, and the Lua path is built from that name. Emacs stays on its completion script; only Neovim needs this for now.

The edit is a deletion, so the script needs a range. I'll pass it as `MLI_DELETE`. To keep the signature from growing again, I'll fill it from the same `Keys` string, so the caller writes something like `"1:15:25"`. I read that as line and start and end column, but the exact meaning belongs to the new script and must agree with it. The completion script reads `MLI_TYPE` and presumably ignores `MLI_DELETE`. The diagnostics script presumably reads `MLI_DELETE`. Sharing the argument is a small overload, but it is contained in the test file.

For the page, the caret marker goes at the very end, so `Line`/`Column` are harmless. I count ` hreff="x"` as starting at column 15 of the second line and ending before 25, which leaves `<img src="a">` intact after the deletion. The printed format should be stable and easy to compare: rule name, then a zero-based line and column. One block goes before the change, a `--` separator, and one block after.

The test should pin the exact output: `missing-attribute 1:4` and `unknown-attribute 1:16` on open, then only `missing-attribute 1:4` after the deletion. That proves the server sends the initial diagnostics and also refreshes them when the document changes, rather than leaving the stale unknown-attribute entry. A zero exit status with `R.Err` in the failure message keeps failures legible. I'll also check that the diagnostics script waits on a real publish event and not on a fixed delay, so the 60-second timeout only guards against hangs.